Select All (Ctrl+A) on the canvas picks up more than the user can see. When a page is loaded, one picture slot beyond the file's count is shown even if the file gives it no lines, so it sits on the canvas at no size. Select All then takes that empty slot along with the real elements. It cannot be seen or clicked, yet it takes part in arranging. Select All should take only elements that have a visible size.

Today mnuSelectAll_Click goes through every kind and every slot up to SlotCount, and it adds any element whose widget is not hidden. The loader shows slot count + 1 pictures, so with PictureNum=0 picture slot 1 is visible. If the file has no lines for it, the widget has an empty size and still ends up in the selection. I'd rather not change the loader here, because other code may rely on that extra shown slot. The simple filter is to also require that the widget's size is not empty. That matches what the user means by "everything": things they can see and click. Grouping and arranging then never count a phantom element. An element given zero width by its file is also left out, and that seems right.

The test writes a bare file with ButtonNum=-1, no labels or pictures by count, and one label at 10,10 sized 50 by 20. It opens the file and checks that picture(1) is visible, so the premise holds. It then presses Ctrl+A on the focused canvas and checks that the selection is exactly Label1.